The balance-analysis parameter boxes are addressed by raw numeric positions in Text2 (0, 3, 24, 27 and so on) across the UI, the record fill code, the I2 tables and this test helper. Every place should refer to each box by a meaningful name, so a misplaced index can't silently put a value in the wrong box.

The test helper add_balance_sample starts from default_parameter_boxes() and then overwrites six specific boxes by bare number: 0, 1, 2, 6, 24 and 27. These hold crank block count, block weight, block position, max stroke, min crank position and actual stroke. Anyone reading it has to cross-reference the I2 tables to know what "24" means. If the box layout ever moves, this helper would quietly write into the wrong fields and still save fine.

The production code is moving to named indices in the balance_box namespace, such as kCrankBlocks, kMaxStroke, kCrankPosMin and kActStroke. I'll use those same names here, fully qualified, so the test and the code it exercises share one definition. The values and which boxes get set stay exactly as they are. The test should still pin down that Save_WellBase returns Saved with these inputs.